The setup pages show too much and too little. When a focuser's setup page is open, the controller section also lists the filter wheel's state, and the wheel's page also shows the focuser's position. Each device's page should show only that device's part of the controller, and the server page should keep showing both. The device rows should give each device's name next to its state and label the unique ID plainly. The filter list should mark the filter currently in the light path. The footer should say Alpaca has no authentication, not "no passwords".

Today `Page` takes an optional `DeviceKind` that says which device's page is being drawn, but it calls `ControllerTable(view)` without it. `ControllerTable` therefore shows whatever the view holds. If `view.focuser.present` is set, it adds the focuser position row. If `view.wheel.present` is set, it adds the filter rows. So the focuser page shows the filter list and the wheel page shows focuser motion. Nothing tells the table which page it belongs to.

The simplest fix is to pass `device` through and have `ControllerTable` take it as a `std::optional<DeviceKind>`. The filter is written as exclusion: the focuser block is skipped only when `device` equals `DeviceKind::FilterWheel`, and the wheel block only when it equals `DeviceKind::Focuser`. An empty optional compares unequal to both, so the server's own page still shows everything. I also considered splitting the table into per-device functions, but the port, activity and thermometer rows are shared. Splitting would either duplicate them or need a third helper. The thermometer block stays where it is, under the focuser condition it already sits in.

In the device rows, the state line gains `Html(DeviceName(device))` between the state and the setup link. The unique ID stays on the second line, now labelled "UniqueID", still inside `<code>` and still escaped. For the filter list, each entry is built once. The entry whose index equals `view.wheel.position` is wrapped in `<strong>`. The position is an `int32_t`, and the index is cast to match, so a negative or out-of-range slot (turning or unknown) marks nothing. The filter names stay escaped with `Html`, so a name holding markup cannot add markup of its own. The wrapping goes around the already-escaped text. The footer wording changes to "no authentication", and the rest of the footer keeps its text.

Existing tests will need updating. The emulator test that looks for "0 L, 1 R, 2 G, 3 B, 4 Ha" on the filterwheel page must now expect "<strong>0 L</strong>" at the start, assuming the emulator reports slot 0. The router test loops over setup paths and asserts that the escaped "&lt;b&gt;Ha&lt;/b&gt;" filter appears on every page. That must become conditional: present on the server and wheel pages, absent on the focuser page. It should still assert that raw "<b>Ha" never appears anywhere.

The tests should pin down three things. The focuser page carries no filter rows, and the wheel page should carry no focuser position row. Only the current slot is bolded. Escaping survives the bolding.